The fuzz harness sources do not match the project's formatting rules. Trailing comments sit one space after the code instead of two, the closing comment on anonymous namespaces does too, and some long statements are wrapped differently from what the formatter produces. Running the formatter over these files now produces a large diff, which buries real changes in review and makes any format check fail. Bring these files in line with the formatter's output, with no change in behaviour.

The fuzz targets put one space before trailing comments: after g_folder, after the "." and ".." count in isEmptyDirectory, after the early return in checkTree, and on each closing "} // namespace". Where the staging directory is made with StagingDirectory::create, the declaration is split over two lines. The formatter the project uses wants two spaces before a trailing comment, and it handles long lines differently. It joins that StagingDirectory::create statement onto one line. So the current layout is probably hand-written and was never run through the tool. That is why the files change when the formatter is run over them.

I am not adjusting the formatter's settings to fit the current code. The sensible fix is to reformat every harness in one go and leave the tokens alone. The same run touches the console-logging harness, which gets the long find_first_not_of character set joined onto one line. It also touches the signing harness, where the "== 1" comparisons after EVP_DigestSign and EVP_DigestVerify drop onto their own lines and the base64 continuation is re-indented. Other sources may need the same pass, and that still needs a look.

The only real risk is changing meaning by accident. A string literal could be altered while lines are rejoined, or a comparison could bind to a different operand. The character-set string in particular must stay byte for byte the same. No new test is needed. The fuzz targets should still build, the existing corpora should still run clean, and running the formatter again should report nothing left to change.